Building the application icon renders the artwork at every size from 16 up to 512 pixels as soon as the icon is asked for. Runs that never show a window, such as a conversion from the command line, still pay to draw all those large pictures. The icon should draw each size only when something actually asks for it. It should still offer the same sizes, and each size should still be drawn sharp rather than scaled from another.

Today ApplicationIcon loops over sides 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each side it calls Render(kApplication, …) and adds the resulting pixmap to a QIcon. The 512 and 256 renders dominate the cost, and that cost is paid on every start, even when no window ever appears. Rendering fewer sizes would trade away sharpness. Caching the images on disk adds files to manage. A QIconEngine defers the work instead, and QIcon already knows how to use one. I plan a small engine in an anonymous namespace. Its availableSizes reports the same nine squares, so anything that picks a size from that list keeps working. Its pixmap renders the requested size on first request and keeps the result, so asking again is cheap. Its paint draws straight into the rect with Draw. Its clone returns a fresh engine; the cache starts empty there, which is harmless.

QSize has no operator<, so the map holding the cache needs its own ordering: compare width first, then height. That probably also means the file needs <map>. A request for a size outside the list simply renders at that size. Mode and state are ignored. The existing test only checks availableSizes. It should also check that pixmap at each listed side has that exact size and equals Render's output at the same size, converted to the pixmap's format, so that "drawn, not scaled" stays pinned down.